Tests that start a program can only let it inherit standard input and must capture both output streams through pipes. That rules out checking how a tool behaves when it reads input from a file or from given text, writes its output straight to a file, or writes errors to a terminal. It also rules out simply running a command to completion and getting back its status and output. Both are needed to test the command-line tools properly.

Today the ChildProcess constructor takes a program, arguments and an environment. It always makes two pipes, one for standard output and one for standard error, and leaves standard input inherited. For tool tests I need to redirect each stream on its own. Standard input should be able to come from a file or from a fixed piece of text followed by EOF. Standard output should be able to go to a file, in which case it is not captured. Standard error should be able to go to a pseudo-terminal while still being captured, so tools that check for a tty behave as they would for a user. I am gathering these options into one ChildStreams struct and passing it as a defaulted last parameter, so existing callers compile unchanged. Adding more positional arguments would not scale.

The input text is written into the pipe before the fork and the write end is closed then. That only works if the text fits the pipe buffer, so the comment limits it to under 64 KiB, and a short write throws. When stderr is a terminal, reading the controller end gives EIO rather than EOF once the child's side closes, so pump has to treat a non-EINTR error as the end of the stream. I am also adding run_to_end, which returns a Finished struct with the status, out and err. Its status is empty when the child outlived the limit and was stopped by its pid. Tests should pin down four things: text input reaching the child followed by EOF, output written to the file rather than captured, stderr still captured through the terminal, and the empty status on timeout.